The C++ sources do not follow one layout. Some files open an anonymous namespace on a single line and others break long expressions by hand, wherever each author chose. Switch statements pack each case onto one line, and struct braces sit in varying places. We want every file in the project to match the shared formatting configuration, so that diffs show real changes rather than layout noise and contributors can run the formatter without it rewriting unrelated code.

The celebration item source compiles and behaves correctly. Its layout simply differs from what the formatter produces. The anonymous namespace opens with its brace on the same line. The piece velocity in celebrate is wrapped after the comma. The ternary that sets m_elapsedMs in advance is split at the colon. The falling-position expression in paintConfetti breaks before a leading plus. The formatter's rules call for the namespace brace on its own line, a break after the assignment sign when a statement overflows, and binary operators left at the end of a line.

I am not hand-tuning this file. I am applying the same configuration to every source and header at once: the class header with isAnimating and paint, the icon drawing file, the designer test, and the background item with its switch cases. That way the whole tree settles in one pass instead of drifting file by file. Reflowing by hand in the nearby style would only preserve the inconsistency. The rule has to be one the tool enforces.

The edit touches whitespace and line breaks only. I need to confirm no token moves. The arithmetic in paintConfetti keeps its operand order. The ternary keeps both branches: the modulo by breathMs while anticipating, and the clamp to burstMs otherwise. No test needs to change. The existing tests, such as the designer test, should pass exactly as before. A formatter check run over the tree would probably be the thing that keeps the layout from drifting again.